The installer's logic for closing the running main program lives only inside TInstaller. It covers finding the window by title, asking it to close a set number of times, then waiting for the process to end. Other parts of setup need the same behaviour, so it should be shared in one place rather than copied, while the installer keeps reporting CannotClose and failing the step exactly as it does now.

Right now TInstaller::CloseRunningProgram builds the title with MakeProgramTitle from the folder and calls FindRunningProgram through env_.System. If the program is found, it keeps its ProcessId and sends up to kCloseRequests close requests, sleeping kCloseRequestPause after each one and searching again. If the window is still there, or WaitForProcessEnd fails within kProcessEndWait, it adds the CannotClose detail and throws EInstallStep("errCloseRunProgram"). The loop depends on TInstallSystem, but none of it is specific to the installer.

I'll move the find/request/wait sequence and its constants into a vkSetup RunningProgram unit. That unit gets a TRunningPrograms interface carrying FindRunningProgram, RequestClose, WaitForProcessEnd and Sleep, and TRunningProgram moves there too. TInstallSystem derives from that interface, so existing fakes keep working. Once the sequence moves out, this file no longer needs the AppSelectRules include. The installer then calls setup::CloseRunningProgram(env_.System, choices_.Folder) and only keeps the failure reporting. The Win32 system delegates to a programs_ member, which probably holds the moved Win32 code. Tests should pin down that a window staying open and a process that never ends both still give errCloseRunProgram with CannotClose, and that no running program means nothing is requested.